Several kinds of real-world feed still parse badly. UTF-16 and UTF-32 feeds lose HTML entities such as &eacute; and stray ampersands that UTF-8 feeds keep. A byte that a declared encoding like windows-1252 leaves undefined ends the parse and drops every later item. So does whitespace before the XML declaration, and so does a body text larger than libxml2's default limit. In Atom, extension elements such as media:title override the real title. Relative links ignore xml:base. Unescaped HTML in a body comes out as run-together text. Feeds should keep their full content and correct links.

Right now, parse_xml_feed has two paths. When the bytes look like UTF-16 or UTF-32, which is_utf16_or_32 guesses from a BOM or a zero byte, the document goes straight to read_document with no encoding, and libxml2 decodes it. Reference normalization is skipped, so &eacute; and a bare "AT&T" come out differently than in UTF-8. Every other document goes through read_normalized, either as UTF-8 or under its declared encoding. When libxml2 decodes windows-1252 and meets an undefined byte like 0x81, the parse stops there. declared_encoding also requires the bytes to begin exactly with "<?xml", so a server that sends a newline first loses its declaration.

My fix is to turn everything into UTF-8 before libxml2 sees it, using ICU. A wide_encoding helper reports the UTF-16 or UTF-32 variant and the BOM length. It uses the BOM when there is one. Otherwise it looks at the zero bytes around the first character, which should be ASCII. A wide document that fails to decode is a hard failure, because there is nothing sensible to fall back to. For a declared non-UTF-8 encoding, I try ICU and reject any converter whose minimum character size is not one, so a false "utf-16" declaration in a byte document is not trusted. If ICU does not know the name, or the output does not fit, the existing libxml2 path and its UTF-8 retry still run. I size the output buffer at three bytes per input byte plus a little, capped at INT32_MAX. Putting ICU in front, rather than extending libxml2's handlers, turns an undefined byte such as 0x81 into U+0081 instead of stopping the parse. It also sends every document through one normalized path. declared_encoding will first skip leading spaces, tabs, CR and LF.

Next is size. I add XML_PARSE_HUGE so a single body over libxml2's 10 MB text limit does not end the document. That option also removes the nesting limit, which I want to keep. A startElementNs hook will check nameNr against xmlParserMaxDepth, stop the parse the way libxml2 did, and otherwise call xmlSAX2StartElementNs. The benchmark's bare run has to use the same options so the comparison stays fair.

For Atom, read_atom_entry and read_atom currently match on local names only, so media:title or yt:id can take the place of the real fields. I will accept an element only in the Atom 1.0 namespace, the old purl Atom 0.3 namespace, the root element's own namespace (to cover misspelled Atom URIs), or no namespace. Inside entries, date names are accepted from any namespace so dcterms:modified still counts. XHTML text constructs should drop their wrapping div, unless text or other elements sit beside it. Bodies in content:encoded, description and HTML Atom content that contain real elements should keep them as markup through inner_xml. A body whose elements hold only whitespace stays as that text, so it ends up empty.

Links from Atom link elements, RSS link elements and rdf:about get resolved against xmlNodeGetBase when they have no scheme. If no base is in scope or xmlBuildURI fails, they stay as written. The scheme check follows the RFC rule: a letter, then letters, digits, "+", "-" or "." up to a colon. A protocol-relative "//host" has no scheme, so it does get resolved against the base.

Tests should cover these cases. A windows-1252 feed with 0x93, 0x94 and 0x81 keeps the item that follows. A declaration after leading whitespace still applies. UTF-16 LE and BE, with and without a BOM, plus UTF-32 BE with a BOM, keep entities, a stray ampersand and astral characters, and decode &amp; in a link. xml:base resolves nested relative, root-relative and protocol-relative hrefs and leaves absolute ones alone. The reference normalizer's new handling of a raw "<" also needs its own cases.